The benchmark tool vrnjd_bench does not recognise --help, so it treats it as a folder name, and a real usage request ends in an error. Worse, when it is pointed at a folder with no database, or at one reached through a link it may not use, it still creates the program's folders and a lock file there before it fails. It should print its usage to standard output and exit cleanly on --help. It should refuse plainly when there is no usable database, and leave nothing behind on disk.

Today main takes anything it doesn't know as the folder, so "--help" becomes a folder. It then calls SetAppDir on that path and goes on to LockLocalDatabase. I expect SetAppDir to create the program folder's usual subfolders, and the lock creates a .lock file beside the database. A read-only benchmark should create none of that, least of all in a folder that holds no database or whose database is behind another account's link.

So I add a help flag. With --help the usage goes to stdout and the exit code is 0; a missing folder still prints to stderr and exits with 2. Before anything is touched, I resolve FOLDER/data/data.pbb with ResolvedDatabaseFile. If it returns a refusal, such as a foreign link, a link to something that is not a regular file, or a chain that ends nowhere, I print that message and exit with 1. If the file is not found, I say the folder has no database, point to vrnjd_fill, and state that nothing was made. Only after that do I set gAppDir directly to the absolute folder with a trailing slash, rather than calling SetAppDir, so no template/ or 报表/ folders appear. The lock still follows, and it is needed while the benchmark reads.

vrnjd_fill needs the same early refusal check and --help handling, and the lock code should also refuse NotRegular files without making lock files. A test should run the tools as separate processes. It should check that --help exits 0 without waiting on anything, and that an empty folder, a missing folder, or a folder reached through another account's link are refused with no folder or lock file created anywhere.